When a symbol is moved from one portfolio to another, the source's files and record are removed as soon as the copy is in place. This happens even when the disk never confirmed that the copy was stored, for example because the destination folder could not be synced. A power failure shortly afterwards could then lose the symbol in both places. A move should keep its source until the copy is confirmed, and tell the user why it stopped.

Both AddSymbolToPortfolio and TransferSymbol run AddCopy first. If it returns kAdded and this is a move, they go straight on to delete the source, through DeleteSymbolFiles or by taking the record out of the MASTER that lists it. The platform layer now treats a failed folder sync as a change that is in place but unconfirmed, and lets the operation go on and report success. The fault tests expect this: an unconfirmed change outside a stopping move must still return ok. For a plain add or copy that is fine. For a move it means the only durable copy may be the one we are about to delete.

My fix reads platform::UnconfirmedChangeCount() before AddCopy and compares it again after AddCopy succeeds. If the count rose, I return through Failed with a reason naming the destination folder, built with Utf8FromPath. This checks only what this copy added, not unrelated unconfirmed changes from earlier. I prefer it to making AddCopy fail on a sync error, because copies and adds should keep reporting success. The message text lives in one small helper so both move paths say the same thing.

Non-moves and failed copies return before the check, so their behaviour is unchanged. In the fault-injection scenario, a move marked stopsWhenUnconfirmed may report failure when the sync fails. Each quote file must still be complete in source or destination. The test should also check that an unconfirmed result appears exactly when the injected failure is "sync folder".